The download-limit message reads "limited to 1 times" when a file allows a single download, and the burners each carry their own copy of the wording. English users should see "1 time" and a clearer sentence. Chinese-language users should keep the text they have today.

Today CArmBurner::CountDownload formats the remaining-downloads line from Pick(atext::kDownloadsLeft, langId), passing limitStamp[0] and the count left. That happens in both paths: the one that decrements an existing entry, and the one that records a new identity. The flash and OTP burners build the same line from their own constants. So the wording differs by burner, and none of them handles a limit of one. I want one shared choice that takes both the limit and the language id. It picks the singular text when the limit equals 1 and otherwise the plural one. The Chinese side keeps its current English phrasing.

The format still expects the limit and then the remaining count. The call sites keep passing the same two arguments, just through the shared chooser. I don't want to branch on the limit in each burner, because that would spread the same logic across three files again.

After this, atext::kDownloadsLeft probably has no users left and needs a look. A test should check a limit of 1 against one larger limit, in both language ids, on both the existing-entry path and the new-entry path.